Upcoming changes make the flag and boot-image writers refuse to follow links, so the ATBT failure test can no longer fake a full disk with a link to /dev/full. It still has to prove a disarm that cannot write its byte is reported, not taken as done.

Right now ArmFlag.SetFailuresAreReported links /tmp/vorna_atbt to /dev/full so the open succeeds but the write fails, and it expects atbt_set(0) to return 0 and print "Write file error!!\n\nERROR\n". The sibling tests are moving away from links too. A symlinked /tmp/boot.bin now fails as "Too many levels of symbolic links", which suggests writers will open with no-follow. If so, the /dev/full link would fail at open, and the test would stop covering the write path it is meant to cover.

I will keep the open working and make the write fail instead. I do this by capping file size at 0 with wytest::FileSizeLimit around the atbt_set call, the same way the MRD tests get "File too large". The cap is scoped so it is lifted before GetCapturedStdout. I still need to check two things. First, that the helper stops SIGXFSZ from killing the test. Second, that stdout capture does not write to a file that the cap would hit. The expected message stays the same.